Every control of a diagram currently becomes its own top-level item in the scene. On large diagrams this probably makes painting, scene indexing and redraws slower than they need to be, because the scene has to consider each item on its own. The items should be gathered into consecutive runs in creation order, each run with a known rectangle, so that whole runs can be passed over at once. A redraw should reuse the runs of the previous drawing, growing or cutting them to the new count. What is drawn, its stacking order and the diagram's extent must stay as they are today.

Today `Add` makes or takes an item, `Reuse` styles it and reports it to `Include`, and then `Add` calls `FScene.addItem`. So every item is a top-level item of the scene. `Include` only records the item in `FItems` and grows `FRight`/`FBottom`. The extent pass in `UpdateDiagramExtent` counts only top-level items, because any item with a parent is treated as the child of a control. I want runs of `TDiagramGroup::kSize` items under a parent item. The run number is the item's creation index divided by the run size. `Include` moves the item under its run. It calls `setParentItem` only when the parent actually differs, so reused items that are already in the right run are left alone. It also joins the item's bounds into that run's rectangle. Since the run adds the item to the scene, `Add` no longer calls `addItem`.

Redraws should not throw away the runs and build them again. So the builder takes an optional vector of groups owned by the caller, such as `drawing.Groups` in `RedrawDiagram`. `GroupAt` creates any missing runs and hands them to the scene. `FinishGroups` sets each run's rectangle and deletes the runs past the last item. It has to run after the surplus items are deleted, because deleting a run takes its children with it. When the full path calls `RemoveDiagramItems`, the scene has already deleted the runs, so `drawing.Groups` must be cleared first. `DrawDiagramInto` keeps its own groups and also needs to call `FinishGroups`. Items still get their z-value from their position among the controls, and the runs stack in order.

The extent pass has to change too. It must skip the runs themselves, whose rectangles include hidden items, and treat the runs' children as top-level. A test should pin down: runs that grow and shrink as the item count crosses multiples of the run size; parents that are kept on reuse; correct run rectangles; and an extent that matches what it was before.